In the record edit window, after the "changed by another user or window" box appears, the box promises that OK will save only the fields the user changed onto the record as it is now. That promise does not hold while others keep saving other fields: the next OK can be refused again. OK should go through unless someone changed one of the user's own fields, and should keep the other changes.

Today answerChangedRecord re-reads the record with server_->skip(0). If the read fails it reports the failure. If the record is deleted it calls reportDeleted. Otherwise it asks whether to show the record as it is now. The re-read only moves the baseline to that moment. If another program saves any field between this box and the user's next OK, writeRecord probably sees a changed record again and refuses, so the box returns for a change that has nothing to do with the user's edits.

The form now offers writeOntoStored(). Once it is set, writeRecord puts the user's changed fields onto the record as the table holds it at the write, and is refused only when a field the user changed was touched after that read. I call it right after a successful re-read and only when the record is not deleted. I change the failure and deleted branches to return early, so that neither one turns the mode on. The call comes before the question, so it applies whether the user answers yes or no, which matches the message's "either way".

The tests should cover two cases. When another program changes a different field, the next OK saves the user's field and keeps the other program's value. When another program changes the user's own field, OK brings the box again with nothing written, and the OK after that saves.